When a popup menu is open and the user moves the highlight with the keyboard, the lit row can jump back to whatever item sits under a mouse that never moved. A display that replays the pointer position sends the same coordinates again, and the menu treats that as mouse movement. The keyboard choice should stay lit until the mouse really moves, as in Win32.

Today MenuTracker::handle sends every Move input straight to move(in.at), and move re-targets the hot row to the item under the point. The tracker cannot tell a real motion from a repeated report of the same position. So after an arrow key lights a row, the next replayed position lights the row under the cursor again, and the keyboard's choice is lost. The fix is to remember the last reported screen position in a new pointer_ member and call move only when the new point differs. I seed pointer_ with GetCursorPos in the constructor. Otherwise the first replay of the cursor's resting place, compared against a zeroed POINT, would look like motion.

I update pointer_ on every input kind, presses and releases as well, so a later Move at the same spot counts as still. Press and release stay unfiltered, because a click at the same place is still a click. A test should light a row by keyboard, send a Move at the unchanged position, and check the row stays lit. Then a Move to a new point over another item should change the highlight.